The settings the environment gives a run are read twice, by two separate parsers. The engine reads PHONOSKEW_THREADS and PHONOSKEW_KERNEL for itself. A second, hand-written check produces the warning lines on standard error. The two can disagree, so a warning may describe a fallback that is not what actually runs, and a thread count above what a stage can use is never mentioned. I want the environment read once, at the start of a job. That single reading should decide the threads, the kernel and whether the screen is drawn (not when TERM is "dumb"), and every warning should say exactly what is used instead.

Today RunJob asks ChooseEngine() only to learn whether more than one thread runs, for ReleaseReplacedFilesOnThread. Separately it calls std::getenv for both variables and passes them to SettingsWarnings, which applies its own strtol test and its own kernel-name list. Everything downstream (LoadInput's memory reserve, RunFilterStage) then reaches for its engine choice independently. Nothing guarantees that the engine and the warning text agree on what a value like " +8" or a huge number means, and that duplication is the real defect.

Keeping ChooseEngine and making SettingsWarnings mirror it more carefully would just leave two copies to drift apart again. Instead, RunJob will call ReadRunSettings once, hand the resulting EngineChoice to SetUpEngine, and pass that same choice on. It goes to ReleaseReplacedFilesOnThread and to LoadInput, because AddressSpaceReserve now depends on the thread count. It also goes to RunFilterStage. The warnings come from the same reading, and DrawScreenOnTerminal gets the TERM decision. Order matters: the engine has to be set up before any thread decision, and the screen decision has to come before SetUpConsoleWindow.

While I am in RunJob, RunFilterStage will stop taking a CoefficientSet that RunJob holds, and will take the engine instead. Its signature and its handling of coefficients probably need a look. WriteStageOutput will no longer get the stage number. The caller will say how many blank lines follow: one after stages 1 to 3 and three after the last, so the spacing rule sits next to the loop that knows which stage is last.

For edge cases, an empty value counts as unset, and leading blanks and a '+' are accepted. A value above MostThreads saturates to MostThreads with its own warning. A non-number, or zero, falls back to one thread per processor, clamped to 1..MostThreads. "x87" stays an alias for exact. Because ParseRunSettings takes the processor count as an argument, tests can pin all of this without touching the real environment. They should cover the default clamp, each exact warning line, the over-limit message, the kernel aliases and TERM=dumb turning drawing off.